The main window builds its four modules (Notes, Todo, Calendar, Contacts) itself, and note opening goes through the window's services object. Because of this, tests cannot substitute a module. The notes behaviour that tests need is also tied to services and not to the notes module. Tests should be able to supply the modules the window is built from. Note-level test switches such as using real notes and marking folders should live with the notes test double. Opening notes should be reached through the notes module.

Today `TfrmMain::buildFrame` creates `NotesModule`, `TodoModule`, `CalendarModule` and `ContactsModule` directly. It keeps them in separate members and hands the notes module to `m_services->attachNotes`. `moduleObject` switches over the enum, and `updateModuleMenus` enables the editing menus only when the current module is `Module::Notes`. The test fixtures reach notes through `RecordingServices` (the `realNotes`, `marked` and `notesOfMarkedFoldersClosed` fields), and they open notes with `services().openFirstNote()` and `services().openNoteFile(...)`. That keeps notes behaviour inside the services seam, so no module can be swapped in on its own.

My plan is to give `MainWindowParts` a factory that builds each module. It defaults to the real construction, and the window stores the modules in one array in navigation order. Asking a module whether it uses note editing replaces the hard-coded Notes check, so a substitute module decides that for itself. `m_notes` and `m_calendar` then come from a `qobject_cast`, which means they can be null when a test supplies some other class. Code that dereferences them probably needs a look. The real factory returns a `NotesModule` for the Notes case.

In this test file the fixture overrides `configure(RecordingNotes &)` instead of the services hook. It calls `openFirstNote` and `openNoteFile` through `notesModule()`. The other fixtures follow the same pattern, and `MainWindowFrame` uses `m_notes->marked`. The existing tests should keep pinning down that the tree opens the first note and that encryption leaves no plain copy, now through the module path. The include order also gets sorted alphabetically.